Several Qt test files each carry their own hand-rolled loop that pumps the event loop until a condition holds or a deadline passes. The wall-clock timer tests and the system zone watcher tests have an identical copy, and a GUI test writes the same loop inline. Qt's test library already provides this. The tests should wait through that shared facility instead of private copies. The deadline stays generous enough for a loaded machine, and the test behaviour and assertions stay the same.

Right now the timer test defines a `waitFor` template. It starts a `QElapsedTimer` and, while `done()` is false and less than 10 000 ms have passed, calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. It then returns `done()`. The zone watcher test has the same copy. `QTest::qWaitFor` takes a predicate and a timeout and keeps processing events until the predicate holds or the time runs out. It returns whether the predicate held, and that matches what the assertions use. So I can drop the template and call `QTest::qWaitFor` directly. That removes the duplication without inventing a shared test helper header that both files would have to agree on.

The one thing worth keeping is the 10 000 ms deadline and the reason for it. The template carried it as a default argument. Without the template I keep it as a named `constexpr int deadlineMs`, with a short comment that it is meant for a loaded machine, and pass it at each call. The includes change too: `QEventLoop` goes and `QTest` comes in. The timer file still uses `QElapsedTimer` to measure `sinceSet`, so that include stays. The 2000 ms bound on how soon a set clock wakes the timer is separate and stays as it is.

In the timer file there are three waits. One is for three wakes after `armAt`. The other two are for the first and second wakes after `setClock`, and they are still `ASSERT_TRUE`, so a timeout stops the test as before. The zone watcher file and the message-box test in the GUI file move the same way; the GUI test now gives each of its two waits 20 000 ms, where its two loops shared one 20 000 ms limit before. The existing tests already pin the behaviour down, so no new test is needed. They only have to pass with the new wait.